The template check report (OdlMallKoll) names each faulty crop only by its code or name. When two lanes (house groups) grow crops with the same code, the lines for those crops look the same, and the grower cannot tell which lane's crop needs fixing. Where a code is shared across lanes, the report should show the crop's lane beside its code and name. Crops whose code is unique should print exactly as they do now. The batch lookup for each crop must still match the plain crop code.

Today the check runs one query over Klt ordered by Rnum. For each crop it takes the trimmed code into IDK, shows it as status, and prints lines that name either Namn (the work-row count error) or IDK (the template-row and batch errors). The same IDK is then bound into the Omg batch query next to the group. Nothing in a printed line says which lane the crop belongs to. So two crops with the same code in different HGrupp produce identical lines, and nothing in the report tells them apart.

To mark the crops that need a lane, I have to know beforehand which codes occur in more than one lane. A correlated subquery per crop would do it, but the project's model layer in core/model/cropnames.h already provides SharedCodes over (lane, code) pairs and CodeWithLane for the display form. Using those keeps the report's wording consistent with other places that name shared crops. So I step through the crop query once to collect the pairs, compute the shared flags, then reset the statement and step through again with an index. Adding Recnum as a tiebreaker to the ORDER BY makes the row order deterministic, so index c on the second pass refers to the same crop as on the first. I also check c against the size of shared, so a mismatch cannot read past the end.

Inside the loop, a small lambda wraps any text with the lane when the crop is shared and returns it unchanged otherwise. IDK becomes the decorated code, so the status line and the template-row and batch error lines carry the lane. The work-row error prints Namn, so that line wraps the name with the lambda. The trap is the batch query: it used IDK, which is now decorated text. It has to bind the raw trimmed code from column 1, or shared crops would find no batches and their batch errors would silently vanish.

Edge cases: the group column can be NULL, which is why the queries compare with IS. For the batch query the group is passed as the raw QVariant, so that NULL matching stays as it was. The display form runs the group through toString(), and what CodeWithLane makes of an empty lane probably needs a look. Codes are trimmed before display but the pairs handed to SharedCodes are not, so whether it trims or folds case when comparing should be checked against how it is used elsewhere.

A test should build two lanes with the same crop code plus one crop with a unique code. Each should have a mismatched last row in work rows, template rows and a batch. It should assert that the shared crops' lines and status carry their lanes, that the unique crop's lines are unchanged, and that the batch errors still appear for the shared crops, which shows the query got the plain code.